Pressing Ctrl-C while training a BPE tokenizer on a large corpus, or while encoding long text from Python, does nothing until the call finishes. Long calls should stop promptly on a keyboard interrupt and raise it in Python. The model must never be left half trained.

Today train_words runs the whole merge loop in C++ without ever returning control. It builds the chains, builds the pair statistics in MergeLoop, then merges pair after pair until the vocabulary reaches the target. The interpreter's signal handler only sets a flag, so a KeyboardInterrupt waits until training ends. I want train_words to take an Interrupt& and poll it: inside build_pairs, once per merged occurrence, and once per rank of the loop. Anything the interrupt throws should pass straight out. Because publish runs only after train_words returns, and publish is noexcept, the model keeps its old tables.

The caller in train_fromfile has to hand its interrupt through. The binding supplies one that calls PyErr_CheckSignals and throws nb::python_error. Plain C++ callers keep the old overload, which passes an interrupt that never fires. Tests should check that an interrupt thrown partway through training leaves vocab and merges exactly as they were before. They should also check that a never-firing interrupt gives the same result as before.